The server should accept a check request: a normal scan request for one plug-in, preceded by the "check|" prefix from the pipe protocol. Today SplitScanRequest reads such a request as a module path starting with "check|". It should recognise the prefix, mark the request as a check, and split the rest as an ordinary scan request.

SplitScanRequest keeps the whole request as text. It scans for kSubIdSeparator to find where the path ends and takes everything before it as the path. A request that begins with pipe_protocol::kCheckPrefix would therefore end up with "check|" glued onto the module path. The protocol comment says a path cannot hold "|", so no real scan request begins with that prefix. A plain match against the start of the text is therefore enough to tell the two apart.

I first confirm the length is at least the prefix length, which is the sizeof of the literal minus its terminator. Then I compare each character, widened to wchar_t. On a match I set parts.check, move the text pointer past the prefix and shorten length. For that, length can no longer be const. The separator search then works on the rest unchanged. parts.text still holds the full request, and callers using it should probably be checked. SScanRequest needs a check field defaulting to false. Tests should pin down a prefixed path with and without a sub-id, a bare "check|", and text shorter than the prefix or only partly matching it.